When the grid is scrolled fully sideways and the window is then widened, the grid can leave empty room on its right while a column is still scrolled out of sight on its left. After a resize, the grid should show every column that fits, and the first column shown should start at the left edge.

Today showFirstColumnWhole only acts when the horizontal scroll bar sits exactly at a nonzero maximum. At that point it snaps the header offset to the start of a section with setOffsetToSectionPosition, then updates the viewport if the offset changed. Widening the window after a full scroll probably shrinks the range and moves the value. The value then no longer equals the maximum, so the early return skips the snap. The header keeps a stale offset: a column stays cut or hidden on the left, and room opens on the right. I think the guard is too narrow. Snapping to the section at the current value works at any value. It is a no-op when the offset already matches, because the unchanged offset comparison returns early.

So I am dropping the maximum check and always snapping from horizontalScrollBar()->value(), and I am rewording the comment to match. I still need to confirm where this is called from, for example scrollContentsBy and the resize handling, so that it runs after the widening.

A test should add steps, size the window to 1280×741, scroll to the maximum, and then resize to 1920×1080. It should then check two things. The first visible section must start at viewport position 0. If a column is hidden before it, beyond SPEED, the empty room right of CalcAvrg must be smaller than that hidden column's width.